The library screen's "watch" of a best run has nothing behind it in the game executable or in the simulation runner. Choosing it should play the saved run in the window. That viewing must not become a recorded round. If the replay diverges or cannot be played, the user should be told why.

Today main hands the round keeper straight to hop::RunOptions as its Observer. Every frame therefore goes to the keeper, and nothing sits in between that could play a best run on request. The simulation runner does the same thing: it picks the keeper or its plain observer and passes that pointer directly. The plan is to wrap the existing observer in a hop::WatchingObserver built over the platform. The wrapper plays the replay over the platform itself and forwards normal frames to the keeper, so the keeper still records real play but nothing of the watched run. I prefer this to teaching the keeper about watching, because the keeper should stay ignorant of playback. A wrapper can also be dropped in unchanged in the sim runner, where it drives the runner's own keys.

The edge cases are how a watch ends. I give the wrapper a Report callback that writes the file name and detail to std::cerr, prefixed "hopscape:", but only for WatchEnd::Diverged and WatchEnd::Unplayable. Other ends, such as normal completion, stay silent. The sim runner sets no Report, so I still need to check how the wrapper behaves when it is unset. Tests should pin down three things: a watched run adds no round to the keeper, frames outside a watch still reach the keeper, and a diverging or unreadable file produces exactly one report.